The test fixtures assemble the application's folder layout by hand: program folder, skins, colour templates, user folder and settings file. They already disagree with each other on where templates live, and can silently drift from the layout the program really uses. Tests should exercise the real layout.

Today LightingTest::SetUp builds an AppPaths field by field. It puts skins under dir/program/Skins, the colour template prefix inside Skins, and the user folder at dir/user with wskb.ini and a UserDengColor_ prefix. The benchmark fixture does the same by hand but puts the template prefix straight in the program folder, with no Skins. So the copies already diverge, and neither is guaranteed to match what the application computes at startup. The fix is to let the production path builders produce the layout. FormAppPaths gets a fake executable path, dir/program/Raderu, so the program folder comes out as dir/program. FormUserPaths gets the temp dir as the base for user data. I prefer this to a shared test helper that hard-codes the fields, because such a helper would still be a second source of truth.

One consequence is that the user folder is no longer dir/user. The key colour test's expected path has to follow the real user subfolder, dir/Dedaziz; that name is unclear to me, but it is what the builder yields. The template path should still resolve to dir/program/Skins/UserDengColor_3.userd. That test pins both prefixes. The lighting fixture still creates skinFolder and userFolder before calling SetAppPaths, so lighting tests need no further edits.